The PCL XL back end keeps no downloaded-font list or glyph-code map, so it never tracks or releases job fonts. Give it its own fresh PCL XL font objects each time it is constructed, copied, assigned, reset or restored. Release a job's fonts at document end and at abort, so no printer memory stays charged. Tests outside the class must be able to inspect these objects.

In GLanguagePeripheral, FontDownloader() and GlyphCodeMap() are protected accessors next to the protected setters, which take over the new object and delete the old one. Derived back ends can reach the downloader and map, but a test holding a GKestrix cannot check what it owns. I plan to move the two getters into the public section and leave SetFontDownloader and SetGlyphCodeMap protected, so ownership still changes only from inside the back end. I also want to note in the comment that either getter can return null when the back end keeps no such object. PostScript, for example, keeps no glyph-code map, and allocation with nothrow can fail.

GKestrix::MakeFontObjects needs to install a GXLFontDownloader and a GXLGlyphCodeMap. It should set both to null first, so the old fonts are let go before new ones are made. EndFontJob should call EndJob when a downloader exists. GPostScript gets the same release at its document end and abort. The tests should cover several things. Construction, copy, assignment, Reset and a save/restore round trip must each leave an empty list, with TotalSize equal to 0, and a map whose first new glyph gets code 256. At document end and at abort, the job's fonts must be released, and a font still held through its clone must keep its handle.